The structurer's API is bent around one caller's optimisation. It can reserve default "front room" slots for a header, and a flag lets it skip measuring the records' nesting. Lowering then fills and trims those slots by hand. This couples the two and makes the code fragile and hard to test. structure_blocks should return only the function body, and the program should keep its header separate from its body.

Today structure_blocks accepts StructureOptions with front_room, which prepends default statements as slots for a caller to overwrite, and flat_records, which asserts that no record holds an if/while so nesting depth need not be measured. The lowerer counts the header size, asks for that much room, and elsewhere manages header slots itself. It drops them when a body turns out to span more than one block. That is a lot of bookkeeping to avoid shifting the body once. Since Program now carries header and body separately, nothing needs to be put in front, so I am dropping the options struct entirely rather than keeping a defaulted parameter nobody uses. structure_blocks goes back to taking only the blocks and the entry label.

In this test file, ReducesEveryShape builds a "roomy" variant with front_room 2 and a computed flat flag and compares it against the expected statements with two defaults in front. All of that goes, leaving the plain reduction check. The empty-input case used front_room 3 and expected three default statements. It should now pin down that structuring no blocks gives an empty body. The lowering driver tests move to checking header and body separately, and the per-combination header slot test no longer has slots to exercise.